Filling an ellipse currently finds each row's interior on its own with a square root and then checks it against the outline's pixels, and an outlined ellipse computes its outline separately again. Fill and outline should come from one pass, so they always agree and large clipped ellipses stay cheap.

Right now each row of the upper right quarter (in the doubled coordinates of ellipse_outline.h) gets its interior as the interval |u| < End(v). End is estimated from the curve with a square root and then corrected against the outline's own pixels. A solid outline drawn around that fill walks the curve again by itself. So the same boundary is worked out twice, by two different methods that must agree pixel for pixel. I would rather not rely on a square-root estimate plus a correction step to keep fill and outline free of gaps and overlaps.

Instead I will take the rows from the top down, limited to those inside the clip bounds, and use the outline's own functions to produce each boundary pixel exactly once. A row in the steep part holds a single outline pixel, and the interior is everything left of it. A row above the steep part holds the flat-part pixels whose column pixel lies in that row, and the interior is below the columns before them. When a whole ellipse is drawn with a solid one-pixel pen, its outline should come from these same rows. Pie slices still cut the ellipse interior with exact half-plane arithmetic per row, which probably needs a check that it still works on the new row intervals. Tests should confirm that fill plus outline covers each pixel exactly once, including for thin, degenerate and clipped ellipses.